When the owner/office page is opened, nothing is focused, so the user has to click into a field before typing. The owner's name box should take the keyboard focus every time the page is shown, not just the first time.

createOfficePage builds the OfficePage and puts it in a QVBoxLayout on a tab widget. Nothing then sets the focus when that tab is brought up, so the keyboard goes nowhere in particular. I want the OwnerName edit focused on every show. The page lives inside the tab, and the tab is what gets shown and hidden. So I'll have OfficePage filter the events of its parent tab and react to QEvent::Show there. The filter checks that the watched object is parentWidget(), so a stray event from elsewhere does nothing. It always passes the event on to QWidget::eventFilter, so the show itself goes through as before.

Calling setFocus straight from the Show event is fragile, because the widgets may not be visible yet and focus can be moved again as the show ends. I'll defer it with QTimer::singleShot(0, this, …). Using this as the context means the call is dropped if the page is gone. The header needs a protected eventFilter override, and the file needs the QEvent and QTimer includes. A test should show the tab, let the event loop run, and check that edit("OwnerName") has focus. It should do that again after the tab is hidden and shown once more.